The font-description names are vague. TFont::Spec() and gdi::Font::spec() say nothing about what they return, and "spec" variables are scattered through the drawing and VCL-style layers. The names should say that TFont yields the logical font the drawing layer resolves and that Font exposes its font specification. The code should read clearly, and behaviour must not change.

Right now TCanvas::SelectFont builds a gdi::FontSpec from font_.Spec() and compares it with dc.font().spec(). It replaces the device context's font only when the two differ, and then it always sets the text colour. TextExtent with no device context measures through gdi::Font(font_.Spec()). The header comment on TFont already calls the result "the logical font the drawing layer resolves". So I'm renaming TFont::Spec to LogicalFont to match that comment, and renaming gdi::Font::spec to fontSpec. The local variables, parameters and test variables become fontSpec too. The private member spec_ and FontFace::forSpec keep their names, so only the public surface and locals move.

This is a pure rename. Every caller has to follow it: TCanvas, TWinControl::PlatformFont, TLabel::AdjustSize, TGroupBox::AlignRect, the DeviceContext text paths, the picture helpers and the font tests. I still need to grep for any other Spec() or spec() callers. There is nothing new to test. The existing font and text tests only need to compile and pass unchanged.